Every test fixture that needs a working directory builds its own scratch directory in the system temp folder. Each one names it after the test, wipes it, changes into it and restores the old directory afterwards, and each writes files its own way. The copies have drifted apart: prefixes differ, only one adds the process id, one adds the random seed, and several write files with bare ofstream calls. The music tests are one such copy. They should use the same shared scratch-directory behaviour as the other suites, so that setup, cleanup and file writing live in one place and stay consistent.

MusicTest today derives straight from the gtest base. In SetUp it builds a path under the temp directory from "qvl_music_" plus the test name, removes it, creates a "Music" subfolder, writes the test font, remembers the current path and changes into the new directory. TearDown changes back and removes the tree. writeModule opens an ofstream on dir_/Music/name and writes the buffer from buildXm. writeScript streams a long script string into dir_/qvl.mag. render builds the xm2wav command from dir_. This is the same boilerplate the viewer, magazine-harness, script, file-path and frame fixtures carry, each with slightly different details.

I'm moving all of these onto a shared testing::ScratchDir base that lives under the test support folder, next to the font helper. MusicTest's SetUp then calls ScratchDir::SetUp and writes the font into dir(). The TearDown override and the dir_/old_ members go, and dir_ becomes dir() in render. writeModule calls writeFile with fs::path("Music") / name and the bytes from buildXm. writeScript passes its string to writeFile("qvl.mag", ...). I could give every fixture its own helper or keep the per-fixture prefixes, but one base removes the drift. Because SetUp no longer creates "Music" ahead of time, writeFile has to create parent directories. It also has to accept both a byte vector and a string, and both a path object and a slash-separated relative string, since the file-path test writes "Data/System/Font.BMP" in one call. I need to confirm the helper does all of this. The script still names "music\one.xm" while the folder is "Music", so I'm adding a short comment saying the lowercase lookup relies on case-folding resolution.

The other suites change in the same way. ViewerTest, MagazineHarness, ScriptFixture and FilePathTest drop their own SetUp/TearDown plumbing, and MagazineHarness and ScriptFixture also drop their own writeFile copies. The frame tests switch from dir_ to dir(). The BMP, bitmap-font and text-import tests include the shared header in place of test_files.h. I should check whether test_files.h has any other users before deciding its fate. render writes out.wav into dir(), so that file is cleaned up along with the rest.

No test behaviour should change. A test should still find all three modules through the lowercase script paths, cycle through them with the "n" key, and match what xm2wav renders. The fixtures should also keep leaving the original working directory in place after each test and no scratch tree behind, now from the shared base.